An OE export of a start list is supposed to be refused with the start-list message, and its rows are supposed to merge by name into the runners already held. That already works when the rows carry the course's control codes. When the export leaves those columns empty, it does not work, because the file is not recognised as an OE export at all. A start list exported with or without course codes should be treated the same way: refused as a lap file, with the start-list message, and mergeable by name.

Today the layout finder reads the first control column from the header. It then requires the rows underneath to bear that header out, because some other table may have as many columns. AnyRowFitsHeader checks up to kRowsToTry rows. It is satisfied if any of them fits: RowFitsHeader when the header names the series of controls there, RowFits otherwise. A start list whose rows have nothing at all from the first control column onward fails every check. FindOeLayout then returns nullopt, and the file never reaches the place that says "スタートリスト" or the merge path. The codeless export gets misread as a foreign table.

The fix goes in the header check. When the header names the series at first and first + 1, and every tried row is empty (after trimming) from first to its end, the rows still bear out the header. The file is then read as the export and simply has no results, which is the start-list case. I limit this to a named header so a bare run of empty trailing columns under an unrelated header is not taken as OE. I use all_of over the tried rows rather than any_of, so one empty row cannot vouch for a table whose other rows disagree. Since the function now means more than "any row fits", I rename it to RowsBearOutHeader and update its one caller. The non-empty path keeps the same any_of logic.

The test should run the existing start-list case twice: once with codes "31;;32;;33;" and once with nothing after the course fields. Each time it should pin the refusal, the start-list text in ErrorComment, and a successful QX_LOADMODE_MERGE_NAME load. A row with only whitespace in the control columns probably counts as empty too, since the check trims.